When one script already holds the planes and a second script also asks for them, then fails while it is being made, cleaning up the failed script must not hand the planes back. The planes belong to the script that got them first. That script should keep them, and it should still be able to release them itself later. If the cleanup releases them, another script loses what it rightly holds.

All scripts run under one host plugin, so the host only knows that our plugin holds the planes, not which script asked. When a script's `__init__` raises, we undo whatever host registrations it made before failing. Its `XPLMAcquirePlanes` call counts as one of those, and the log reports "made 1 host registration(s) before it failed". The undo for an acquire is probably a plain `XPLMReleasePlanes`. If so, a failing script B that only queued behind A releases the planes A holds, and the host's holder goes back to `XPLM_NO_PLUGIN_ID`.

The fix has to happen on our side. We track which script is the actual holder, and the failed-script cleanup releases only if the failing script is that holder. Otherwise it just drops the failing script's pending request and its `Available` callback. Asking the host is no help, because it answers with the same plugin id for A and B. Scripts are made in name order, so in the test KV_A acquires first and KV_B second, then raises. The test checks four things: the failure is logged once, `PlanesHolder` is still our loaded plugin id, `XPLMReleasePlanes` is never called during cleanup, and A's own later release does free the planes. That last check shows A's ownership record survived B's cleanup intact.